The large-paste test in the editor's unit suite asserts wall-clock limits: 5 seconds for the 10 MB paste, 1 second per block of edits at the start, middle and end, and 5 seconds for the replace-all. On a slow or busy machine, or in a sanitizer or debug build, these limits can fail while the editor behaves correctly. The unit test should check correctness only: the paste, repeated edits anywhere in the text, page moves, a repaint, and the replace-all. Speed belongs in the benchmark suite.

Right now largePasteIsLinear builds 200 000 lines of 49 'x' characters and pastes them before "end". It times the paste with a QElapsedTimer and checks it against 5000 ms. At lines 1, 100000 and 200001 it runs 200 rounds of "'a' Back NewLine Back", then some page moves and a grab, and checks each line's block against 1000 ms. Finally it checks the replace-all against 5000 ms. These timings depend on the machine and the build, so the test can fail when nothing in the editor is wrong. The benchmarks now measure the same operations, keystrokes, Enter, Backspace and page moves at start, middle and end of a million-line document, and a large replace-all. So the timing can leave the unit test.

I'm dropping every timer and the QElapsedTimer include, and renaming the test to largePasteAndEditsAnywhere. A comment will say that speed is measured in bench/. Without the timing, 200 iterations add nothing, so I cut them to 20. That is still enough to show that the edits undo each other.

Losing the timing weakens the test, so I'm adding real checks in its place. After the edit loop at each line, ParaCount must still be 200001. The edited paragraph must read back unchanged: 49 'x' for lines 1 and 100000, and "end" for line 200001. The grab result is now checked as non-null, not thrown away. The paste result, the paragraph count, the caret at line 200001, the replace count of 200000 * 9 and the contents of paragraph 7 stay as they are. Together these pin down correct behaviour at all three positions.